Several rough edges in the main window. When a game loads at full size, the board often comes up with scroll bars even though the screen has plenty of room. The window can also be made so narrow that the menu titles and the three status panels get cut off. For a numbered game, the thumbnail should look like the solved board, with the blank's cell in the chosen blank colour, and it should follow colour changes. The thumbnail window also needs to know where the board is, so it can keep out of its way. Finally, opening the home page should go through the program's shared way of opening addresses.

Today the constructor creates an `OuterSize` only to apply the designed size, centred on the screen, and then forgets it. After that, nothing ever sizes the window to the board. `showNewBoard` just scrolls back to the top-left corner, so a board larger than the window is always scrolled even when the screen has room to spare. In the status bar, the panels container has an ignored horizontal size policy and a minimum width of 0. As its comment says, a narrow window simply clips the panels at its edge. Nothing keeps the menu bar's titles whole either.

I'll keep the `OuterSize` as a member so I can reuse it. It already knows the window manager's frame. On the other side, I'm giving it a way to apply a client size, and having `fit` bound the outer size to the screen's available area and clamp the top-left corner onto the screen. A plain `resize` would ignore both the frame and the screen. Once the window has been shown the first time, I switch its placement to `KeepPosition`. Otherwise every later growth would re-centre a window the player has already moved.

The new `showBoardWhole` works out how far the board view, plus `boardMargin`, reaches past the scroll area. It grows the client by that amount, never by a negative amount, and caps it at the available area minus the frame. If one side is cut, that side's scroll bar takes room on the other side, so I add `PM_ScrollBarExtent` across. The result is bounded to the room and then expanded to the current size, so the window never shrinks below what the player gave it. It returns early in several cases: no `OuterSize` yet, fit-to-window on, the window hidden, or the window maximised, full screen or minimised, because the window manager owns its size then. I call it on first show, on a new board, and on a fit-to-window toggle.

For the menu and panels, the container's minimum width becomes three panels plus two gaps. A helper then sets the window's minimum width to the larger of the menu bar's size hint and the status bar's minimum size hint. Both of those change with translation and font, so I recompute on `LanguageChange` and `FontChange` in `changeEvent`. The minimum can make the window larger than `OuterSize` asked for, and `fit` rereads the actual size before placing the window.

The thumbnail for a numbered board copies the board's picture and fills the blank's home cell with the blank colour, probably because the solved board shows that cell with no number. For picture boards the thumbnail stays as it is. Choosing a new blank colour refreshes the thumbnail when the board is numbered. I also hand the thumbnail window a callback, `boardOnScreen`. It returns the board's visible rectangle in global coordinates, clipped to the viewport, or an empty rectangle when nothing is loaded or shown. The thumbnail window can use it to step aside. The home page now opens through the shared opener with this window as its parent, which probably lets a failure be reported. `QDesktopServices` is no longer needed here.

Tests should pin down several things. A small board leaves the window size alone. A large board grows the window to the screen's room, with scroll bars only where the room runs out. A maximised window is untouched. The minimum width covers the menu and all three panels. The numbered thumbnail's blank cell carries the blank colour and follows its changes. `boardOnScreen` is empty for an unloaded board.